Removing the TEF folder's lock file while a desk holds the folder lets another desk take it. Today, if the "<folder>.kelvora-tef.lck" file beside the exchange folder is deleted and a second desk asks before the holder's next request, the second desk locks the new file and wins. The first desk is then refused partway through its work, and the two desks can end up using the same folder's requests and replies. Removing the lock file alone, or emptying or remaking the folder alone, should never let another desk in. The holder should quietly keep the folder.

Today `TravaPastaTEF::Travar` holds a single exclusive `flock` on the lock file beside the folder. At each call it checks with `mesmoArquivo` that the open file is still the one at the path, comparing device and inode. When the file was replaced, it calls `Liberar` and tries to lock whatever file is now there. That check only runs at the holder's next request. In the window between the removal and that request, any other desk creates a fresh file, locks it and holds the folder. The holder then comes back, is refused, and loses a folder it was using.

I can't make the lock file itself survive removal, so I'll add a second lock on a different object: the folder itself, opened with `O_DIRECTORY | O_CLOEXEC` and locked with `flock`. A desk takes the folder only when it gets both locks. Removing the lock file leaves the folder's lock in place, and emptying or remaking the folder leaves the file's lock in place. Only with both taken away is the folder really free. I could have kept only the folder lock, but the lock file still matters. It keeps the hold when the folder is remade, it records who holds the folder for the `ocupante` message, and it stores the last identification drawn.

To keep `Travar` readable I'll split it up. A free helper compares an fd with a path, and `mesmoArquivo` plus a new `mesmaPasta` use it. `travaArquivo` returns a locked `QFile`, or null with `ocupante` filled in. `travaPasta` returns the fd or -1 on `EWOULDBLOCK`, and other errors still raise `ERURoTEFArquivo`. `leUltima` seeks to 0 and reads the counter. Both lock helpers retry when the object was swapped between open and lock, and give up with the same exception after a few tries. In `travaArquivo` a mismatch now only unlocks the fresh file; it must not touch `m_arquivo`. I'll normalise the folder path with `QDir::cleanPath` on the absolute path so a trailing separator can't make the inode check fail.

In `Travar`, when both objects still match, I return true. When only one matches, the holder is still protected and I try to relock the replaced one. For a new file, I unlock the old one, swap the new one in, re-read the counter (the `max` with `m_ultima` keeps our count) and write our identity back. For a new folder, I close the old fd and keep the new one. If the relock fails now, I keep what I hold and return true; the next request tries again. When both were replaced, I call `Liberar` and take the folder from scratch.

The new-desk case needs care. A desk that gets the file but not the folder must unlock the file and be refused with an empty `ocupante`, because that file does not describe the real holder. That refusal is what lets the holder lock the replacement file at its next request. `Liberar` must also unlock and close the folder fd and reset `m_pastaAberta` to -1. The header comment, the `Travar` documentation about an unknown `ocupante`, and the new members and declarations need to match.

The test table should pin these cases. With the folder emptied and remade and another desk asking first, the other desk is refused with the holder named and the holder stays. With the lock file removed and another desk first, the other desk is refused with no name and the holder keeps the folder afterwards. With the lock file removed and the holder first, the holder just relocks. Only when both are removed may the other desk get in.